The event-sequence tests can hang forever instead of failing. The blocker helper posts a task that waits, with no limit, on a gate the test opens by setting a promise. Each test also waits, with no limit, for that task to start. If the line never runs the blocker, or an assertion ends a test before it lets the blocker go, the test binary stalls and the CI job times out without saying which test broke. These waits should be bounded, so that a broken test fails clearly while a healthy run behaves exactly as it does today.

Today the blocker helper in this test fixture posts a task onto the line. The task sets an "inside" promise, calls gate.wait() on the shared future of the test's release promise, and then records its name if it has one. The tests start by calling blocker(release).wait() to make sure the line is held. Some tests, such as ATagTheTellerTookIsDroppedByACloseBeforeItsTurn and AConnectionEndWritesOneRecordOfAllItDidNotTell, also call inSecond.wait() after letting the first blocker go. All of these waits have no limit.

That causes two kinds of hang. If the teller never runs the blocker, perhaps because a regression stops the line from draining, the test thread waits forever on the inside future. If a test fails an assertion and returns before calling set_value on its release promise, the line's thread stays parked in gate.wait(). Teardown then probably blocks while joining or stopping the line. Some tests guard against this with an OnExit that sets the promise, as AStateWaitsForTheLastEventPutBeforeItsConnectionOpened does, but most do not. Either way the result is a stuck binary rather than a named failure.

The shared test support header now provides readyWithin for both std::future and std::shared_future, with a default limit of 60 seconds. It also provides kHoldGuard, set to three minutes and described as longer than any wait a test makes on its own. I plan to use both. On the test side, every blocker(...).wait() and inSecond.wait() becomes ASSERT_TRUE(readyWithin(...)). A missed start then fails the test at that point with a clear message. On the held side, gate.wait() becomes gate.wait_for(kHoldGuard). A blocker whose test failed early lets itself go after the guard and the binary finishes. I leave out the result of wait_for on purpose, because the guard only exists to end a hang and says nothing about whether the test passed.

I considered adding OnExit releases to every test, as one test already has. That would cover early returns but not a teller that never starts the blocker, and it adds clutter to every test. A bounded wait in the helper covers every caller at once. The ordering of the two limits matters. The held thread's guard has to outlast every wait the test itself makes. Otherwise a slow but healthy run could see the blocker let go on its own, and the test would see events told too early and fail for the wrong reason. A three-minute guard against waits of about a minute keeps that from happening.

There are edge cases to keep in mind. ASSERT_TRUE only works inside a void function, and these are TEST_F bodies, so that is fine. One call site sits inside a loop in DropsAfterAStopAreInTheirOwnConnectionsEndRecord, where the assert still returns from the whole test. In the two-blocker tests, a failure on inSecond happens after first.set_value() but before second is released. The second blocker then waits out the guard, which is slow but finite and acceptable. The name-recording line still runs after a timed-out wait, so a blocker released by the guard records its name anyway. That only matters in tests that have already failed.

The same pattern goes into other suites. In the reader tests, afterSteps waits become bounded futures kept alive by shared_ptr promises, and HoldingSink waits with wait_for. In the support header, Gate::pass becomes bounded, and in the Vk210 protocol tests the held-read helper is reworked. On passing runs nothing should change. The tests pass as before and finish in the same time, because every guard fires only on a hang.